When the add-user dialog sends an add, the camera's answer is matched only by requester and command. A late answer to an earlier add can therefore be taken as the answer to the current one, closing the dialog or showing failure wrongly. A failure also always reads as a generic "config failed". The dialog should react only to its own latest request's answer. It should say what actually happened and offer a reconnect when one applies.

Today the replied handler in onbtnOkClicked returns only if the requester is not this dialog or the command is not EditUser. Any EditUser reply addressed to the dialog is accepted, so an earlier add's late answer stops m_answerDeadline, re-enables OK, and either accepts or shows a failure. The cause is that nothing ties a reply to the request it answers. Now that CUserManageDlg::sendRequest can take a tag pointer and stamps each request it sends through the conversation with UserRequestRoute::nextTag(), I store the tag in m_sentTag and drop any reply whose tag differs.

I prefer this to keeping a queue the way EditClientUserDlg keeps m_sent, because this dialog only cares about its last send. sendRequest sets the tag to 0 whenever it does not go through the conversation. So when sendRequest fails, m_sentTag is 0. When it sends directly without a conversation, m_sentTag is probably also 0 and no handler is listening anyway. For the failure text I use ConfigConversation::saveOutcomeText with the generic text as fallback, which matches the manage dialogs. If the route's requester is a CUserManageDlg, I hand the reply to offerReconnect; that function still needs a look to confirm it only offers a reconnect for out-of-step replies. A test should send two adds, deliver the first's late reply, and check the dialog stays open and waiting. It should also check that the second reply's failure shows the specific text.